The emulator serves scans on a single device node and answers them from one source: a records file, a sky file, a satellite's published list, or the built-in sky. Nothing lets it replay the recorded answers of several nodes at once, so a multi-adapter setup cannot be reproduced faithfully. The emulator should be able to serve several nodes, each answering from its own recorded answers taken from one answers file. Naming that file on the command line should be refused when a sky, satellite or records source is also named.

Today the parsed options carry a single `device_number`, and `load_scan_source` turns the options into one `scan_source`. The tests in this file check that number directly. It is 0 by default, -1 in the every-option test, and whatever the `--device` text reads as in the DeviceNumber cases. The option parser already refuses `--sky`, `--satellite` and `--records` together with "--sky, --satellite and --records exclude each other". An answers file names its own nodes, so the options can no longer hold one number. It is also a fourth source and has to join that mutual exclusion.

I am turning the field into `device_numbers`, a vector. Without an answers file, every listed node gets a copy of the same source. With one, each recorded node brings its own device number and scans. I prefer this to keeping a scalar plus a separate list only for answers: one shape covers both paths, and the run loop iterates nodes the same way either way. The scan queue also has to learn request kinds and hold answers as a variant, and its tests change to match. Whether the parser accepts several `--device` values still needs checking against the options code.

In this test file, the conflict case's expected message becomes "--sky, --satellite, --records and --answers exclude each other". The three device checks compare `device_numbers` against a one-element vector: {-1}, {0}, and {GetParam().number}. That pins down that a single `--device` still yields exactly one node with the same number as before, and that the default is still node zero. Tests for parsing the answers file itself and for serving several nodes belong with the answers reader and the run code.